When the notification service on the Windows side does not answer, every toast script runs until its time limit runs out. A burst of chat messages then starts one script process per message, and they pile up. I want toast scripts to run one at a time. While one is running, each chat should have at most its newest toast waiting, and the number of waiting toasts should be capped, with the oldest dropped first. A toast that is replaced or dropped should report that it was not shown. This keeps a silent notification service from flooding the machine with processes.

Right now, as far as I can tell, every call into `_runScript` starts its own process at once. Each run can take its whole limit when nothing answers; the existing timeout test expects "timed out after 25 s". So a flood of messages probably means that many processes live at the same time, all waiting on a service that never replies. The root problem is that nothing makes a run wait for the one before it.

I'll put a waiting list in `ToastState` with a single running flag, so only one script runs at a time. When a toast arrives for a launch link that already has a toast waiting, the new one takes the old one's slot in place and the old one finishes with false. Replacing in place, rather than dropping and appending, keeps the chat's turn. When the list is at its bound, the oldest waiting toast is dropped and a debug line is logged. Setup runs are never replaced or evicted. A setup requested while another setup is waiting or running simply waits for that setup's answer. Waiters learn their result through a signal emitted from the event loop, so the waiter is already suspended on the signal when it fires. Emitting it synchronously from inside `_runScript` could fire before anyone listens.

There are some edge cases. The first toast starts immediately, so it is never a waiting candidate for replacement. Eviction only looks at non-setup entries, but a setup asked for while another setup is waiting or running joins it rather than queuing, so setups alone cannot push the list past the bound. The state's initializer needs the new fields appended. The waiting loop started with `startDetached(_runWaiting(), ...)` has to clear the running flag and the setup pointer when it is done. That part still needs a careful look.

The test should pin down the whole shape. I'll use a fake shell that exits at once for setup and otherwise blocks until a "go" file appears. I'll send thirty toasts to chats a, b and c in turn, then nine more to distinct chats. After things settle, exactly two runs must exist: the setup and the first toast. Once the script is released, the toasts reported as shown, in send order, must be a=0, a=27 and e0 through e8. The newest toasts for b and c were the oldest waiting when the bound was hit, so they are dropped. The runs after setup must match that same list, in that order. A scope guard writes the release file even when an assertion fails, so blocked scripts never hang the suite. Each pending task is kept in a vector and awaited afterwards.